The packed-class tests repeat the same packed-versus-unpacked branching wherever they read a field. They also spell out method and field names by hand in several places, and some lines run past the column limit. The test that checks a packed class's references resolve through their words is loose as well: a matching word whose resolution comes back empty is quietly skipped. I want the tests tidied so field access in either layout and member naming each have one path, every line fits the limit, and the reference test pins a specific field (Shape's `name`) and fails loudly if resolution returns nothing.

Today `describe` reads a field's access flags, name index, descriptor index and slot through four separate ternaries on `record->isPacked()`. It picks `packedFields[i]` or `fields[i]` each time. `fieldText` does the same layout test again, comparing a `const void*` candidate against the field it is looking for. `fieldHead` already exists and gives a uniform view of a `FieldRecord`. So what is missing is one way to get "field i of this class" in whichever layout it uses, as the linker hands fields on. I'll add a small helper that returns a `const FieldRecord*`, reinterpreting the packed entry when the class is packed. `describe` and `fieldText` then both go through it and `fieldHead`. That is the same path `resolveFieldRef` results take, so the pointer comparison in `fieldText` stays meaningful.

`memberText` currently sits below `describe`, yet `describe` builds the same name-plus-descriptor string inline. I'll move it above `describe` and add an overload that takes a `MethodRecord*` and returns "?" for null. That lets the method line in `describe` and the method-ref case in `describeConstants` share it. The null check that `describeConstants` did by hand moves into the overload, so its output stays the same. The owner-null check in the original `memberText` stays as it is.

The static-field branch still needs the layout split, because `packedStaticStorage` takes the packed entry and the unpacked side casts `staticStorage`. I'll leave that ternary alone rather than stretch the helper to cover storage. The two-slot check switches to the flags from `fieldHead`, which should match what the old ternary read, though I'd confirm `fieldHead` passes `kFieldTwoSlots` through untouched in the packed layout.

The reference test is the part that changes behaviour. It scanned Circle's packed pool for the word `(0 << 10) | Shape`. It skipped any match whose resolved field was null or not named `id`, and it kept looping after success. A match that resolves to null ought to be a failure, not a skip. I'll target the word `(4u << 10) | indexOf("Shape")`, which by the updated comment is Circle's reference to `name`, field 4 of Shape. I'll `ASSERT_NE` the resolved field against null and set `found` from the name check. The loop stops once found, so a later word cannot disturb the result. The field index 4 and the name rely on the test image's layout of Shape, which I should check against the fixture.

The remaining edits are line wrapping: `internedHandle` on several lines, and braces around the long `throws` output. In other files the same column discipline applies to the natives allocation, and a hoisted `longCode` in the packer test. Alongside this, the pool builder starts refusing an entry name that appears twice. The new packer case expects "the entry name java/lang/Object.class is given twice" for two `objectEntry()` entries. That check sits before the bytes are stored into `classes_`, so the first entry's bytes are not overwritten.

For testing, the rewritten `describe` output must stay byte-for-byte what it was for both layouts, since other tests compare descriptions across layouts. `fieldText` must still find the declaring class for packed fields. The reference test should pin that the specific word resolves, that it resolves to `name`, and that a null resolution fails immediately.